The process-argument intake is tested for arguments that are far too long and for too many of them, but not at the exact edge of the command-line table. Arguments that, with their terminating zeros, fill exactly BASE_CMDLINE_SIZE bytes should all be taken and read back intact. One byte more should leave the last argument out, with nothing written past the table.

The existing test for Base_TakeArguments checks an overlong third argument, which leaves 2 taken, and a flood of arguments, which stops at BASE_MAX_ARGS - 1. Neither lands on the table's last byte, and that byte is where an off-by-one in the fit check would hide. A wrong comparison there would either refuse an argument that fits or copy one byte past the table. I can't tell which from the existing cases, so I'll pin both sides. I also need to look at the fit comparison in Base_TakeArguments itself to confirm it counts the zeros.

I'll build three arguments: "engine", "+set", and a run of 'z' sized so that all three, each with its zero, total exactly the chosen amount. I subtract sizeof of each literal, which already counts its zero, and one more for the last argument's zero. I'll run this at BASE_CMDLINE_SIZE and at BASE_CMDLINE_SIZE + 1, with a SCOPED_TRACE for each total. At the fitting size all 3 are taken and Base_Argv(3) equals the long argument byte for byte, which shows its tail and zero landed. One byte more gives 2.